The benchmark's startOnce builds the child's isolated environment inline: home, XDG config, data, cache and documents folders, and the offscreen platform. Other benchmarks that launch the app need the same isolation. It should live in the shared benchmark helpers, so every launcher agrees on one definition.

Right now startOnce takes the system environment and points HOME and the XDG config, data, cache and documents variables into the given home folder. It also forces QT_QPA_PLATFORM to offscreen, then hands that to the QProcess. That recipe is what keeps a timed launch from touching the real user's settings and documents. If another bench tool copies it and forgets one variable, the runs stop being comparable. So I move it into BenchTools next to rawReadFolder, as a static function that takes the home path and returns a QProcessEnvironment. The header then has to include QProcessEnvironment.

Keeping it a pure function that returns the environment, rather than one that configures a QProcess directly, leaves callers free to change it further before use. The variables and values have to stay exactly as they are, paths included. A test should check that each key maps to the expected path under home, that QT_QPA_PLATFORM is offscreen, and that other system variables are still inherited.